The main window's figure pictures give no way to see where a total comes from. A user who wants to know which entries went into a form field has to search the whole summary list by eye. There is also no way to see the chosen year at a glance from the main window. Clicking a field's picture should narrow the list to that field's entries, with a note in the status bar. The CSV export must still contain every line. A new button should open a year overview for the chosen year and basis.

Today the main form holds the summary list lbUst, the five field pictures and a status bar. SelectEntry walks the model's Rows(), finds the row of the requested entry and selects that row directly. It assumes each model row is also a view row. Once a picture click can hide entry lines, that no longer holds. So SelectEntry has to map the row through the model's ViewRow. If the entry is currently hidden, it first asks the drill-down to show everything, so that a hint still lands on its line. The form keeps the drill-down object and hands it out through DrillDown(). It is built once in ConnectEvents with the list and StatusBar1, and every picture is attached to its field number taken from FormFigures.

For the overview I add btnUebersicht and its click handler. The button sits in the top strip below "-> .CSV" and "?", right-aligned with them in FormResize. The dialog is held in a QPointer, so that a closed and deleted dialog leaves no dangling pointer and can be reopened. When the start failed and no database is open, the handler opens it the same way a period choice does. It keeps the database only if the overview could be read, and otherwise closes it and rethrows so RunShowingErrors reports the failure. A wait cursor is restored by a scope guard even on an exception. While a run is in progress the click does nothing.

Tests should pin down, for each picture, the status note text and the entry lines that stay visible, with the total lines unchanged. The CSV written while the list is narrowed must still be the whole list. A second click on the same picture must restore all rows and clear the note. Selecting an entry that the filter hides must bring it back into view.